Several fuzz targets each write their own small helper that either picks a value from a fixed list of likely inputs or takes fuzzed text instead. In the INI target this is a private name picker, and the ban-pattern target has its own address and pattern pickers. The copies drift apart and make each target longer than it needs to be. I want the INI target to use one shared way of choosing "a known value or free text", and to describe itself at the top of its own file. Kept corpus and regression inputs must replay exactly as they do now.

Today the INI target has a `Name(FuzzInput&)` function holding a function-local static list built with `protocol::SplitFields`. It reads a `Flag()`, then either a `Pick` index into that list or a `Text()`. It is called for section names, key names, the keys in a replaced section, the other section checked after a replace, and the second key passed to `INIWriteAll`. The ban-pattern target has the same pattern twice, once for addresses and once for patterns. The shared fuzz header is also being rewritten, and its per-target description comments are moving to each body's own file.

I plan to keep the list as data and call a shared `OptionOrText(in, kNames)` from the fuzz input header at every former `Name` call. `kNames` becomes a namespace-scope const vector that is still built from the same pipe-separated string. It keeps the empty entry, the padded entry and the bracket and separator cases. The header's comment about this target, "INI text read and edited through IniDocument and MemoryStore", becomes the file's opening comment. I could have kept a thin `Name` wrapper, but that keeps exactly the per-target boilerplate I want to remove. Calling the helper directly with the table makes the choices visible at each call site.

The main risk is replay. A kept input is a byte script, so the shared helper has to consume bytes in the same order `Name` did: the flag first, then the pick or the text. If it does not, every stored INI input means something different. I still need to look at the helper's definition to confirm this. In the `INIWriteAll` call, the helper sits inside a braced initializer list between two `in.Text()` reads. Braced lists evaluate left to right, so that order is fixed under both g++ and clang, which is what the header's comment about reads asks for. Moving the list from a function-local static to namespace scope only changes when it is built, not what it contains.

The test that replays the kept corpus and regression inputs through `FuzzIni` has to keep passing unchanged. That is the check that the byte order held. It should also still reach the replace-section and write-all paths with names from the list.